Starting a parameter edit is heavier than it should be. Every time an edit begins on the message thread, the undo history checks whether the state has changed since the last recorded snapshot. To do that it builds a full copy of every parameter's state value in a new vector, only to compare it and throw it away. Writing the state blob also walks the parameters a second time to record what it wrote. I want the check to cost only a read of the values, with no allocation, and to stop at the first difference. The answers, including the bit-for-bit comparison, must stay exactly as they are now.

Right now `beginEdit` calls `stateStamp()` and compares the result with `h.lastRecordedStamp` through `StateStamp::operator==`. `stateStamp()` makes sure `stateChanges` exists and refreshes `paramValueLinks`. It then reserves a vector and pushes `linkedStateValue` for every link before returning the whole stamp. The equality operator checks the tree change count and the sizes, then runs a `memcmp` over the float arrays. So every gesture start allocates and fills a vector as long as the parameter list, even when the tree count already differs and the values are irrelevant. In `writeStateBlob`, `currentParameterValues()` fills a vector of `juce::var` by child index. The stamp is then rebuilt by walking `paramValueLinks` again and casting each `var` back to float.

The stamp only ever gets compared against the live state, so I will replace the builder and the operator with one member, `stateMatchesStamp (const StateStamp&)`. It keeps the lazy creation of `stateChanges` and the call to `refreshParamValueLinks()`. It returns false early when the tree count or the size differs. Otherwise it reads each linked value and compares it bitwise with the stamp's float at the same link index, returning at the first mismatch. I am keeping `memcmp` per value on purpose, not switching to `==`. The comment says the same bits are the same text, so -0 against 0 must still count as a difference. A NaN must still match itself.

For the blob I will let `currentParameterValues` take an optional pointer to a float vector that it fills in link order in the same loop. The default of nullptr keeps the other callers unchanged. `writeStateBlob` then moves that vector into `lastWrittenStamp.values`. This removes the second walk and the float-to-var-to-float round trip. The round trip should be lossless anyway, but taking the float straight from `linkedStateValue` is clearer. A stamp built without `stateChanges` still ends up empty, as before.

Edge cases: if `stateChanges` was null, the stamp being checked probably has a count or size that cannot match. A fresh counter plus any non-empty link list fails on the size check, just as the old operator did. The link order has to be the same when the stamp is written and when it is checked. Both sides index `paramValueLinks` after `refreshParamValueLinks()`, so that holds as long as the refresh does not reorder links without also changing the tree count. That is worth a quick look. The header needs the new declarations, the removed operator, and a comment for the new function. The call in `beginEdit` becomes `stateMatchesStamp (h.lastRecordedStamp)`.

A test should pin down four things. Beginning an edit with nothing changed reuses the last recorded snapshot. Moving one parameter, even by a sign flip from 0 to -0, makes the check fail. Any tree change makes it fail. The stamp written with a blob still matches right afterwards.